Pages that hold a table with rows of dots (an ellipsis marking omitted rows) are taken for a table of contents, so the real section headings on those pages, such as "2 Methods", are lost. Only true contents entries should count: a name, then dot leaders running to the end of the line or to the page number, which may be Arabic or Roman ("1.2 Related work . . . . 8"). Real contents pages must still be recognised. Also, blocks labelled "Scholium" or "Porism" should be recognised like the other theorem-style labels.

Today `has_leaders` walks a line's words and keeps a running count of dots over consecutive words made only of full stops, or that are "…" or "……". It returns true as soon as any such run reaches `kMinLeaderDots`, wherever on the line it sits. A table row of ". . . . . . . . . . . ." meets that at once. So a few such rows make the page look like a contents page, and headings on it are suppressed. The rule never asks whether there is a name before the dots or a page number after them, and those are what mark a contents entry.

I will tie the test to the shape of an entry. I drop one trailing page number if the last word is one. Then I count the dots in the run of leader words just before that point, and ask for at least `kMinLeaderDots` of them. Finally I require some earlier word with at least two letters, which is the entry's name. For the page number, a small `is_page_number` accepts one to four ASCII digits or a Roman numeral, upper- or lowercase. I fold the word to uppercase by hand and test "I", "V" and "X" alone, since `is_roman_numeral` probably rejects single letters. That still needs a look. Five-digit numbers stay unstripped, which is fine for page counts. A separate `leader_dots` gives the dot count of one word. It returns the length of an all-full-stop word, or three per scalar for a word made only of "…" read with `next_scalar`. Any other word gives zero, including a mix such as ".…". This also lifts the old limit of at most two ellipses per word.

Some cases change on purpose. Dots followed by ordinary text, not a page number, no longer count, because the run must be last or sit just before the number. An entry with leaders but no page number still counts. `line_has_leaders` and the other callers keep their signatures and only see the stricter rule. Separately, I add "scholium" and "porism" to `kLabels`.

The test should keep the existing contents page with its "2.1 Chebyshev interpolation . . . 12" entry recognised, so "# Contents" is still found and its entries are not headings. It should add a page where "2 Methods" sits over several rows made only of dots, and check that "# 2 Methods" now comes out as a heading.